Reading an amount typed with the locale's separators is a private helper tucked inside this file's anonymous namespace. The new booking-entry code and other places that accept amounts have no way to reach it. They would each need their own copy, and those copies could drift apart in rounding or separator handling. We want a single shared way to turn an amount text into whole cents. It should sit with the rest of the amount handling and behave exactly as it does now, so every caller reads amounts the same way.

Right now `centAusText` is a local helper in this file's anonymous namespace. It trims the text and accepts one leading sign. It skips the thousands separator only before the decimal separator and allows one decimal separator. It keeps up to three fractional digits, scaled to thousandths, and rounds half away from zero to whole cents. It gives nullopt on any other character, on a text with no digits, or when a digit follows an integer part already past the `99'999'999'999'999LL` guard. Its only caller is `betragwert`, which strips a leading '-' itself and then builds its eight-digit integer part from the result.

The need is reuse. Other code, probably the booking entry, also has to read amounts. Copying this parser would invite the copies to diverge. Making it a public wrapper here would tie amount parsing to this file's other duties. The better home is beside `betragFormat` in the amount module. I will move it there unchanged under the name `centAusBetragstext`. I will declare it in the amount header with a comment on its contract, and that header then needs `<optional>`. `betragwert` simply calls the new name. Its behaviour should not change at all, including the double sign handling, where `betragwert` removes one '-' and the parser could still take another sign.

A test should pin the moved function directly. It should check rounding at the half-cent, including negatives, and a third fractional digit deciding the cent while a fourth is ignored. It should check that a thousands separator after the decimal separator is rejected, that a bare sign or empty text gives nullopt, and that the overflow guard holds. `betragwert`'s existing expectations should keep passing unchanged.